The form's two SDF file-open dialogs, OpenDialogSDF and OpenDialogSDF1, have no test of their setup. Their title, default extension, initial file name and name filters could change silently and users would see a wrong file picker. The initial-state test should check them.

The initial-state test already checks the banner in MemoC, its fixed-pitch font and that focus starts on EdtSDF. It says nothing about the two open-dialog members, yet they decide which files a user can pick. Both should carry the title "Select TXT or SDF file", ".txt" as DefaultExt and an empty FileName. Their filters differ. OpenDialogSDF offers txt files, Weka output and All. OpenDialogSDF1 offers SDF files and All. Each pattern except All lists both lower and upper case, such as *.txt and *.TXT.

I put the assertions next to the existing initial-state checks, before the first key click, because they describe construction-time state. A single loop over pointers to the two dialogs covers the shared fields and keeps the test short. NameFilters() needs two separate comparisons with explicit QStringList values so the order is pinned. I still need to confirm that TOpenDialog really exposes Title, DefaultExt and FileName as public members and that NameFilters() is callable on a const object.